When an EDID file upload is given something that is not an EDID, such as a short text file, the failure can come back blamed on the switcher instead of on the input. It should always be reported as bad input, while keeping the page's explanation, for example the file size, as the message.

In SetEdidFile the EDID page's log is wired to Fail, so when TakeContent rejects the content, the page has probably already called Fail(line) before I get control back. The current fallback only picks its text from whether m_failure is empty, and passes EOutcome::BadInput along with it. Fail most likely keeps the first failure and the outcome that came with it. If so, when the page logged first, the BadInput I pass is ignored, and the run ends with whatever generic outcome the log path set. The message is right but the blame is wrong.

I'll keep Fail's first-wins behaviour rather than change it for every caller. So I'll still call Fail with the "not an EDID the switcher takes" text, which covers the case where the page logged nothing, and then set m_outcome to BadInput directly, because the file is at fault either way. The test should send a three-byte "notes.txt" to input 4. It should expect BadInput, the page's "bad EDID file" size wording, no command sent, and input 4 left off the file EDID index.